Reading query results is ambiguous today. A NULL integer reads as -1, the same as a stored -1. There is no way to ask a result for a column's name. A misspelled column name quietly reads as an ordinary failure value, so mistakes go unnoticed. Callers need to test for NULL directly and get column names. An unknown column should be reported once per result rather than hidden or repeated on every row. The header should also say plainly that an open result keeps the connection locked until it is closed.

CDbRecordset converts values with fixed rules. Integers give -1 for NULL and 0 for other types. Text is trimmed and non-text comes back empty. Flags are true only for a non-zero yes/no value. Date-times accept anything convertible. With those rules a caller cannot tell a NULL from a real -1 or an empty string. ColumnIndex gives -1 for an absent name, but nothing exposes a column's name. I am adding a by-index and a by-name null test, plus a way to get a column's name. The null test also answers true when there is no current row, so a loop past EOF gets a clear answer. A NULL date-time will come back with a null status instead of just being invalid, so callers can tell "no value" from "bad value".

For an unknown column name, the getters already return the failure value. I want that reported too, but only once per result. A lookup inside a row loop would otherwise report the same mistake on every row. The documented failure values stay -1, empty, false and invalid.

On the database side, Open's comment will say that an open result holds the connection's lock until it is closed or destroyed. A counter of lock takes not yet left will track this, probably so that nested or moved results release correctly. The single-value getters repeat the same work, so I am adding private ReadInt and ReadFlag helpers. NextIdAttempts, defined as 1 + NextIdRetries, makes the retry loop's bound explicit. Tests should check several things:
- IsNull is true for NULL values and after EOF.
- A bad column name is reported exactly once across many rows.
- NextId stops after NextIdAttempts tries.
- The lock is released after a result is closed, moved or destroyed.